Classifying a text literal costs more than it should for plain ASCII text, which is the common case. Every character goes through the per-code-point key-fold check even when none of it can change the outcome. Pure ASCII literals should skip that work, with exactly the same traits reported for every input as today.

TextLiteralTraits already loops over every UTF-16 unit to work out oneCase, wildcard and numeric. Then, when the text is not numeric, it runs a second loop that joins surrogate pairs into code points and checks each one for the key-fold property. For text made only of ASCII units that second loop is probably pure overhead. I still need to confirm that its body never clears keyFolded for a character below 0x80. If that holds, the result depends only on !numeric.

So I record in the first loop whether any unit is 0x80 or above, and gate the second loop on !ascii. That costs one comparison per character in a loop the text already pays for, and avoids a separate scan. Numeric text still ends up not key-folded, because keyFolded starts as !numeric. Surrogates are never ASCII, so pair handling is untouched. Tests should check that ASCII, mixed and non-ASCII literals, including surrogate pairs and numeric strings, get the same traits as before.